The Chapter 1 Game 4 scene carries its own copies of two pieces of hidden-object logic. One restores a saved selection on Select: it either hides what was already found or picks a fresh first selection. The other decides, when a found object's flying copy arrives, whether that arrival ends the selection. Its private flight-count threshold duplicates the one the shared scene base uses. Other scenes repeat the same code. The wanted outcome is that this scene follows exactly the shared rules for resuming a selection and for ending it, so the rules cannot drift apart between scenes.

Right now cChapter1Game4::Select loads the manager state from Record(). If CountToFind() is above zero it calls HideFound(), and otherwise PickFirstSelection(). Arriving takes the flight's target, looks up its layer in m_manager, and treats the arrival as completing when four things hold: the object exists and is selected, CountHiddenTaskRows() exceeds a local kFreeFlightsForEnd of 3, and CountToFind() is zero. The base class cHiddenObjectScene has the same pattern inline in RestoreSelection, PickSecondSelection and Arrive, and other scenes such as cChapter3Game1 repeat it too. The duplicated constant is where a silent mismatch could creep in.

I'm factoring these into the base class. ResumeSelection loads the state, returns false when nothing is left to find, and otherwise hides the found objects and returns true. ArrivingObject maps a flight to its hidden object. EndsSelection holds the completion test, using the base kFreeFlightsForEnd. The base's own callers and the Chapter 3 scene switch over as well. In this scene Select becomes "resume, else pick first", and Arriving asks EndsSelection(ArrivingObject(flight)). The local constant goes away.

I considered having the scene call the base Arrive instead. I'm keeping the helpers separate because the scene's completion branch does its own inventory handling, so only the lookup and the predicate are shared. One edge case: ResumeSelection now checks `== 0` rather than `> 0`. Since CountToFind() presumably never goes negative, the behaviour should be the same, but it's worth a quick look. A null flight or an unknown layer still yields no object, and so no completion. A test should resume a half-found scene and see the found objects hidden. It should resume a finished or empty one and see a first selection picked. It should also check that an arrival completes only when the task-row threshold and zero-left conditions both hold.